When the program starts with "/Start" and lives in the tray, the main window still builds its whole skin and all its controls up front, only putting off decoding the pictures. That costs start-up time and memory for a window that may never be opened. Separately, when the keyboard is first seen at start, the window appears only after the keyboard has been read, so it looks slow. Wanted: a tray start that builds nothing of the window until it is opened or one of its controls is used. Once opened, the window should look exactly like one built at start. At a normal start, the window should show at once and ignore input until the keyboard's state is in.

Today the window's one start path is `SetUp`, reached through `Initialise`. It does the process-wide work: the store, the named events, the default profile, the user colour files and the device events. In the same pass it requests the pictures and computes the key looks. The only concession to a tray start is the `startInTray` field of `Setup`, which tells `MainWindowPictures::Request` to hold off decoding. The skin, every `ImageButton`, the line edits and the lighting panel are all created anyway. Separately, showing from `OpenRequest` clears `Qt::Tool` unconditionally. Changing flags on a window already on screen hides it and shows it again.

I want to split the process-wide start from building the window. I'll add a `Start()` that runs `StartProcess(false)`, which covers the store, the events, the tray and the device events. It skips the key looks, since there are no faces to give them to. `SetUp` then does the picture request and either runs `StartProcess(true)` or, if already started, calls `Build(CurrentKeyButtonLooks())`. That read picks up whatever the keyboard reported while the window was hidden. Once the split exists, the `startInTray` field has no job left, so I'll drop it.

I could keep the flag and add a second flag that skips control creation. That would leave two half-built states for every other method to reason about. Making "built" a single fact, queried through `IsBuilt()`, is simpler. The tray menu, the profile menu, open, about, exit, close, help, link and the test command don't need controls. Any other command that arrives first, from a second start or vantorctl, builds the window through `Initialise`, runs, and then releases the pictures again if the window is still hidden. `NeedsControls` holds that list. To keep the init message ahead of any device-thread request to open, I'll queue it from the start path before `deviceEventsReady` fires.

For the first sight of the keyboard, `KeyboardConnected` should show the window before the lighting and keys are read. While it waits, the event filter drops mouse, wheel and key input, so a click can't act on state that isn't there yet. `ShowWindow` should clear `Qt::Tool` only while the window is still a tool window. Otherwise the monitor's later `OpenMainWindow` would hide and re-show a window already on screen.

There are edge cases to watch. A profile menu command on an unbuilt window still has to reach the device state and the lighting profile. `LightingChanged` on an unbuilt window must not try to refresh a view that doesn't exist. After a command builds the window hidden, it must hold no pictures. I also want a hidden window to give up its native surface. I still need to check whether the hide path destroys it or whether that needs adding.

The tests should pin these down. A tray-started window has no image buttons, no line edits and no background after events settle. Opening it matches the grab already taken. The first-sight case gets an event filter on `QEvent::Show` that records the effect list as empty at that moment and clicks Flip. That click must leave the PROFILES/Flip setting missing. A later click sets it to "1", and a follow-up `OpenMainWindow` leaves the show count at one. Finally, a tray window fed the same arrival, profile menu command and lighting event as the normal window stays unbuilt. Once opened, it grabs identically, with the same selected profile button and effect count. A profile-button command on a fresh tray window builds it hidden without pictures and reaches the keyboard.